Stepping back to the picture that was just on show decodes it again from scratch, so going back and forth in a folder is slow. The picture being left should stay ready, and come back instantly as long as its file has not changed. A replaced file must never show a stale picture.

Today the prefetcher only holds loads it started itself for neighbours. take() hands a result out only when the file still matches the stat taken when the load began: same device, inode, size and nanosecond modification time. Once the viewer shows a picture and moves on, nothing holds that decoded picture. A step back therefore means a full decode, unless that file happens to have been prefetched again as a neighbour. I want to put the shown picture into the same bounded list of entries, as an already-finished future, so the same file check guards it. I pull the stamp out of the entry into its own type so it can be captured at show time. take() should report the stamp it matched, so a picture taken from the prefetcher can be kept again later. For a fresh load, I stat the file before decoding. That way a file that changes during the load fails the check.

The test keeps a loaded picture, takes it back, and checks the image shares the same bits, so it was not decoded again, and that the inode is reported. It then keeps the picture again, waits a moment, and rewrites the file. After that, take() must return nothing.